The export front end still depends on the main window. It takes a MainWindow reference, reads and writes the window's project path and name, its "export all" folder and step, its Android settings and its pending-Android flags, and it asks the window to run the chain's next step. Because of this, the export code cannot be built or tested without the whole shell, and the chain's state is split between two classes. The export logic should own its own state and should reach the IDE only through a narrow interface, so the main window no longer carries export bookkeeping.

Right now ExportFrontEnd holds a MainWindow& and a std::function<bool()> for staging resources. It uses the window for several things. projectOpen() checks window.proPath and window.proName. showOutput() pokes btOutput and the ui tab widget. The menu exports use window.exportDir as the folder. stagingFailed() clears window.exportStep and window.exportDir. afterResult() queues "nextExportStep" on the window by name. The Android path reads proName and proPath, stores the dialog's config in window.androidConfig, and parents the dialog on the window. The updater glue in MainWindow keeps pendingApkExport, pendingKeyExport, pendingExportDir, pendingKeyPath and pendingBatchFlag, and it calls exportAndroid or exportAndroidKey itself to resume.

The cause is that the chain state and the Android wait state live on the window even though only export code acts on them. I plan to move all of it into ExportFrontEnd: chainDir, chainStep, weixinOrientation, android, and a PendingAndroid record. Whatever still belongs to the shell goes behind an ExportHost interface: location(), showOutput(), logInfo(), isBatch(), isRelease(), stageResources() and dialogParent(). I could have kept widening the constructor with more std::function callbacks, following the existing stage parameter. But with roughly seven callbacks, one interface is clearer and easier to fake in tests, so the stage function folds into the host.

Some edge cases need care. stagingFailed() used to pass when stage was empty (the `!stage ||` check). Now it calls host.stageResources() directly, so any host that has no staging must return true. afterResult() becomes a queued lambda on this and calls nextExportStep() here, so that function has to move into the front end. It must still be queued, because result handlers run on worker threads. resumeAndroid() has to keep the old order: the apk request first, then the key, and each flag is cleared before the job starts again with the stored batch flag and config. It returns false when neither flag is set. dropAndroidWait() clears both flags. projectOpen() now only asks whether the location is empty. Whatever ExportLocation's isEmpty means, it should cover the old case where either the path or the name was empty; I still need to check that.

Other code has to change too. MainWindow must implement ExportHost and construct the front end with itself. Its updater hooks should forward to stopChain(), androidWaiting(), resumeAndroid() and dropAndroidWait(). The command-line path should call beginChain(), setOrientation() and setAndroidConfig() instead of setting its own fields, and the old members should be removed from the window. The source files lose their mainwindow and ui includes. The header includes export_host.h and no longer forward-declares MainWindow.

Tests should use a fake host. They should check that a closed project refuses to export, and that failed staging logs the error, resets exportStep() to 0, and clears exportDir(). When a chain folder is set, the menu export should use it without asking for a folder. resumeAndroid() should return false when nothing waits, and should restart the apk request ahead of the key request. After a step finishes while a chain runs, the next step should be queued.